Binding an animation gives every track cursor a full rest block: pair seams, two general-path seam windows and a scale/shear knot. Most tracks never read it. Tracks without an animated DaK32fC32f position/orientation pair or animated scale/shear waste memory. So do cubic pairs sharing their knots, whose general seams go unused. Allocation should size each cursor to what its track reads, with the same sampling results.

Today BindEntry allocates one track_cursor plus one track_cursor_rest per track binding and points Pair.Seams at each rest's PairSeams. RestOf assumes that pointer is always valid. KeepPairWindow's comment says Kept needs its Seams. I want to allocate a rest only for tracks that can read it. Those are tracks with animated DaK32fC32f position and orientation, or animated scale/shear. Among them, the two general seam windows are wanted only where the kept pair cannot take every window. So the rest holds a pointer to its seams, which may be null, and RestOf recovers the rest from Pair.Seams via offsetof, returning null when there is none. A null Seams in kept_pair_window then means the cursor keeps no pair. KeepPairWindow must return false up front in that case and clear Owner first, and its header comment should say so.

To decide when general seams can be dropped, the header needs a query, CubicPairSharesKnots. It is true when both curves are cubic DaK32fC32f with equal knot counts and knots that match bit for bit, either the same pointer or the same bits. The sampler must tolerate a missing rest by falling back to stack seams and a scratch scale/shear search. Tests should check that results are bit-identical with and without a rest. They should also cover a binding re-pointed to other tracks, a pair whose knots differ by one bit, and scale/shear-only tracks.